The 8254 channel-2 model and its host clock live in the bench library, yet the production ppdev bus depends on them. The ppdev bus and the tick-delay benchmark also each keep their own copy of the host-timer wrapper. The timer model should sit in its own component that both the bench and the platform code use, with one shared host-timer behaviour.

BenchBus routes the timer ports through timerOut and timerIn. These switch on VirtualPit::kPortCounter2 and kPortControl. Any other timer port falls to the default: port 0x61 on writes, as far as I can tell, and readSystemControl on reads. A read of the control port returns 0xFF. Those names resolve today only because VirtualPit sits in the bench namespace next to BenchBus. Once the model moves into its own pit namespace and directory, they stop resolving. HostTimeSource moves with it. The ppdev bus can then share one host-timer front end with the benchmark instead of depending on bench.

In this file I qualify each case label as pit::VirtualPit. The header will hold a pit::VirtualPit member and its isTimerPort will use the same spelling. A using-declaration in the source would save typing but would make the two files read differently, so I keep them consistent. The dispatch itself stays exactly as it is. The existing PitTest suite, which drives the model through BenchBus, probably only needs its include and using updated. It should still pin down that counter, control and 0x61 accesses reach the model unchanged, and that a control read gives 0xFF.